The resource-file test suite has two tests that check the same thing. One lists the resources of a language and checks that FindResourceA finds each listed entry. A separate test calls FindResourceA and SizeofResource directly on the module handle, using MAKEINTRESOURCE-style IDs. Both are about whether the module answers the resource functions, so keeping them apart splits one claim across two places. I want a single test that covers the listing, the lookup of listed names, and the direct calls with integer IDs, with a name and comment that say so. Coverage must not change.

ListsOneLanguageAndEveryListedResourceOpens checks that Listed(module, 0x0407) returns the four LANGS entries. It then parses each listed line's type and name and asserts that FindResourceA returns non-null for each. TheModuleAnswersTheResourceFunctionsDirectly is a separate test with its own comment about the system functions and LoadLibraryExA data-file mapping. It builds RCDATA (10) and ID 123 as pointers cast from uintptr_t and checks sizes: 10 for "MYDATA" and 5 for ID 123. It also checks that "NOSUCH" is not found. Both tests take the module handle and call FindResourceA on it. The second adds the integer-ID form and SizeofResource.

I'm folding the second test's assertions into the end of the first. Its comment moves onto the merged test, after the existing line "What a listing shows, FindResourceA finds." The merged test is renamed ListsOneLanguageAndEveryListedResourceIsFoundByTheResourceFunctions so the name covers both halves. Another option is to have the listing loop call SizeofResource as well. That would drop the explicit size values and the negative case, which are the point of the direct checks, so I'm keeping the three assertions as they are.

The merged test runs across all parameter instances of ResourceFileTest. The MYDATA and 123 resources were already expected under every parameter, so nothing new is assumed. The "NOSUCH" case still checks for nullptr. If it ran alongside a failing listing assertion, EXPECT rather than ASSERT keeps the later checks running, so each failure is still reported on its own. LooksUpNamesTypesIdsAndLanguagesAsWindowsDoes stays as it is, placed after the merged test.

Other places may refer to the old test names, such as test filters, skip lists for the Windows build, or documentation. Those probably need a look so that a filter naming TheModuleAnswersTheResourceFunctionsDirectly doesn't silently match nothing. Once merged, the test pins down four things: the listing contents, that every listed name is found, exact sizes through integer IDs, and that an absent name is not found.